Our tests each carry their own directory-snapshot helper. The activation fixture has one that records content, mode and owner. The replace tests and the legacy-upgrade tests each have another, with different formats. I want one shared helper that every test suite uses, so that a comparison means the same thing everywhere. Where it matters, it should still be able to catch changed permissions or owners.

Right now the activation fixture declares and defines its own `snapshot_tree`. It walks the folder recursively and lstats each entry. Files map to their content plus " mode=… uid=…", folders map to "<dir>" plus the same meta, and symlinks map to "<link>". The replace tests use a `snapshot`, and the legacy-upgrade tests use `tree` and `tree_diff`, which map entries to strings like "dir" or "file:…". So there are three helpers that each answer a slightly different question. I am moving to one shared `snapshotTree` in the test support code, with a detail level the caller picks. Most callers only care about names and content. The activation and rollback tests need mode and owner as well, because a rollback that restores bytes but leaves the mode or uid wrong is still a broken rollback. That is why they ask for the access-level detail explicitly.

In this rollback test, the mod folder snapshot has to switch to the access-level form. That keeps the "folder is back in place" check exactly as strict as before. `snapshot_game` and `snapshot_markers` now return the shared snapshot type, so the equality checks in this test still compare like with like. Nonexistent folders should still give an empty snapshot. I still need to check that the shared helper keeps the per-entry format the legacy-upgrade tests compare against, and that symlinks are handled the same way in both detail levels.